When the decoder reads a live stream, such as a pipe, a terminal or a serial line, decoded frames do not show up as they arrive. They sit in the output buffer until a large block fills or the input ends, so watching a live link shows nothing for long stretches. Every complete frame should appear as soon as the input pauses, while file decoding stays as fast as it is now. Also, a failed write of the output should not make the program exit with status 1 without a word: it should report the error on standard error and exit with status 1.

Today Pump reads the input in 64 KiB chunks and hands each one to the DecodeTool. Nothing pushes the decoded output out until the very end, when main calls std::fflush(stdout) after run.Finish(). With a regular file that is fine. With a pipe or serial line the reader blocks waiting for more bytes while frames it has already decoded stay stuck in the tool's buffer. The end-of-run check also folds a failed flush into the exit status and prints nothing.

I want output written whenever the input goes idle, not after every chunk and not on a timer. Before each read, I poll the descriptor with a zero timeout. If the read would block, I call tool.Flush() first. That way a busy stream still writes in big blocks, and a pause pushes out everything decoded so far. I only do this for non-regular files, checked once with fstat. A regular file never blocks in that sense, and flushing it would only cost speed. If fstat fails, I treat the source as live, which only risks extra flushes. The live-link path through live.Run does not go through Pump, so it probably needs its own handling inside LiveInput. I still have to check that.

Writes can now fail in the middle of a run, not only at the end. I expect Flush to throw zevrin::OutputError. I make main a function-try-block that catches it, prints "zevrinkiss-decode: " followed by the message to stderr, and returns 1. The final stdout flush goes through a small helper that throws the same error with strerror(errno), so both kinds of failure are reported the same way. Both the live branch and the file loop must call tool.Flush() before run.Finish(). That way the tool's data reaches stdout before the archive is closed and stdout is flushed. The run then returns 1 if archiving fails, and the catch returns 1 if a write of the output fails.

Tests should check that, with a pipe as input, a complete frame appears on stdout before the writer closes the pipe. They should check that a file input still produces the same output. They should also check that writing to a closed or full output (for example /dev/full) gives exit status 1 and a message on stderr.